When the program is given several files at once, either at its own start or by a later start that hands them over, it opens only the first and silently drops the rest. The user should be told how many files were not opened, and that note should stay readable in the status bar alongside the clipboard-match verdict. Separately, comparing results with the clipboard can freeze the window for seconds when the program that owns the clipboard is slow to answer. The window should never wait on the clipboard.

Today `HandFile` takes a single name. `OpenStartFile` and `CmdLineReceived` pass the front of the list and discard the count, so nothing remembers that other files were named. The status bar carries only the marks line, which `ShowMarksLine` builds. I want that one line to carry two things: the marks verdict and a note such as "1 other file was not opened." or "N other files were not opened.". So I'm renaming it to `ShowStatusLine`. I'll join the two parts with a short separator, and write the note only when the count is above zero.

Timing decides where the note gets set. `HandFile` stores the name and the count, and `TakeHandedFile` picks them up from the loop. `OpenFile` writes the name box and runs Generate, and `FNEditChange` fires from that write. I'm making `FNEditChange` clear the note, because the note belongs to the name the hand-over set. That means the note has to be set after `OpenFile` returns, or it would be wiped at once. A long Generate can also let another hand-over in, carrying its own count. For that reason I take the count out with `std::exchange` before opening, so a later hand-over's count isn't eaten. The note appears whether or not the first file opened, because the others were never tried either way. While a run is active, `ShowStatusLine` still returns early. The note should probably surface once the results are compared.

Painting needs two fixes. `PaintStatusStrip` elides the whole message on the right, so on a narrow window the count would be the part that vanishes. I'll fit the message so that the trailing note, separator included, stays whole and only the marks before it are cut. That fitting falls back to plain right elision in four cases: when everything fits, when there is no note, when the message doesn't end with the note, or when the message is only the note. The third case happens when there are no marks and the separator was never added. The second fix is that QStatusBar repaints only its own message area when the message changes, and that area is narrower than my strip's text. The old first letter's edge lingers. Connecting `messageChanged` to a full `update` fixes it. I'll also set the bar's accessible description to the line, since its accessible name is fixed and screen readers would otherwise miss the note.

The clipboard is the other half. `MarkResults` calls `ForeignText`, and the comment in the code admits that Qt can wait a few seconds for an owner that never answers. Activation on Wayland calls it again. The new interface avoids that wait. `LastText` returns whatever the last read found. `OnRead` fires from the loop when a read ends. `ReadAgain` starts a read without waiting. In this file, `MarkResults` now uses `LastText`. The `SetClipboard` hookup moves from `OnChange` to `OnRead`. Activation always asks for `ReadAgain` instead of checking `SeenOnlyWhenActive`, and the completed read then triggers `MarkResults` through the callback. Calling `MarkResults` directly on activation would only compare stale text.

Another approach would keep the synchronous read and just skip it while busy. That still blocks the loop whenever the owner hangs, which is the very thing I want to stop. A cached text refreshed in the background keeps marking cheap and lets the window stay responsive.

Tests should pin down several things. The exact note text for one and for several extra files. The note being absent for a single file. The note being cleared once the name box is edited. The status line reported through the `marks` command and the accessible description agreeing. The loop gap staying short while results are generated and compared, which the test driver's new `generate` and `gap` commands can measure.